The random number generator's step lives out of line in its source file, so every call to ranmar or rmafun from the heat bath pays for a function call. The heat bath draws six numbers per subgroup update, which makes the generator one of the hottest paths in the sweep. The call overhead should go away: the step should inline into its callers. The sequence of numbers, the 808-byte state record, seeding, saving and restoring must all stay bit-for-bit as they are, so existing state files and seeds keep reproducing the same runs.

Today the implementation file holds an anonymous-namespace step() that advances raset1. It subtracts u(j97) from u(i97) and wraps into [0, 1), stores the result back, and moves both lag indices down, resetting them to nlag (97) at zero. It then lowers c by cd, adding cm when c goes negative, and returns uni minus c, wrapped. ranmar and rmafun are ordinary out-of-line wrappers around that step, so a caller in another translation unit cannot see into them. The heat bath's subgroup steps call them in a tight loop.

I move the step into the header as an inline function, rmastep. ranmar and rmafun become inline one-liners over it, which keeps their names and signatures for callers. I could instead rely on link-time optimisation, but that depends on the build and does not hold up in every configuration. Inlining in the header is explicit. The lag of 97 now has to be visible in the header, both for the step's wraparound and for the size of u in Raset1. So I hoist it as rma_nlag, declared inline constexpr, and make the seeding loop in seed_state use it in place of the local nlag. The other seeding constants (i97_seed, j97_seed, c_seed and so on) stay private to the source file. The comment about exactness of multiples of 2^-24 moves to the header with the step, and the file's summary comment notes that ranmar/rmafun are now inline.

The arithmetic has to stay the same operation for operation. The order of the subtractions, the strict less-than-zero tests and the reset to the lag when an index reaches zero must not change, or the sequence diverges. Going through a reference to raset1 instead of naming the global each time is only a local alias and does not change behaviour. The static_assert on the 808-byte record stays in place, so the layout of state files is unaffected.

Tests should pin the sequence down. Seeding with fixed seeds and comparing the first several numbers, and a number after many steps, against the values the old build produced catches any slip. A save/restore round trip should still continue the sequence exactly. Other translation units that call ranmar or rmafun only need the header, but I should rebuild them all to be sure nothing referred to the old out-of-line symbols.